When the active project's poll access table cannot be read, the CLI quietly prints poll values with no descriptions, as if the project listed no polls. The user gets no hint that the table is broken. The CLI should say why the polls are not described and still print the values.

Today projectPolls returns only readPollList(...).polls. It returns an empty list when the variant has no Modbus master table, when the project has no access file, and when reading fails. printPolls cannot tell a failed read from no project, so it falls back to showing every covered poll with no descriptions. The read's failure text is dropped along the way.

I'll have projectPolls return the whole PollListRead, so printPolls can see failure. When it is not empty, printPolls writes "mosaicor-cli: polls not described: " plus the failure to err_ and goes on with the values. I'm not making a read failure fatal, because the device reply is still worth showing. The simulator now prints read.failure with no file prefix, so the failure text probably already names the file, and I won't add the path again. A test should point the project at a malformed access table and check that err_ gets the message and out_ still lists every covered poll. A project with no access file should stay quiet.